The Chinese strings the player sees are retyped as literals throughout the UI tests. This includes the submit button caption, the Help item in the system menu, the wrong, invalid and right verdict headlines and details, the unbalanced-parentheses message and the no-solution line. Some tests use a literal, some use a locally named copy, and the verdict dialog tests repeat the headline text again. If a wording changes in the program, the tests can drift without anyone noticing. I want every test to check against the same text definitions the program itself displays, so each wording lives in exactly one place.

Right now the main window tests compare against hand-written Chinese. `ShowsItsTextsInChinese` checks the submit button against the wide literal L"提交" and the system menu item against L"帮助(&H)...". The verdict tests use names like `WrongHeadline`, `WrongDetail`, `InvalidHeadline`, `RightHeadline`, `RightDetail` and `NoSolutionLine`, plus a raw "括号不匹配!" for unbalanced parentheses. The verdict dialog tests spell out "很遗憾！", "祝贺你" and "开始下一局..." again. I need to check where those named copies are defined. Either way they are a second copy of wording the product already owns, and nothing ties them to it.

The fix is to have the product's strings come from one shared header, common/texts.h. The tests should include that header and name the constants directly: `TEXT_SUBMIT`, `TEXT_HELP_MENU_ITEM`, `TEXT_WRONG_HEADLINE`, `TEXT_WRONG_DETAIL`, `TEXT_INVALID_HEADLINE`, `TEXT_UNBALANCED_PARENTHESES`, `TEXT_RIGHT_HEADLINE`, `TEXT_RIGHT_DETAIL` and `TEXT_NO_SOLUTION`. I could keep the test-local names and just point them at the header. That leaves an extra layer of aliases that can still be edited on their own, so I would rather replace them outright. Once nothing uses the old names, their definitions can go, though I still need to look at where they live.

Two of the checks need wide strings: `GetWindowTextW` and `GetMenuStringW` fill `wchar_t` buffers, and `EXPECT_STREQ` compares them. The shared texts are narrow, so I wrap them in `WIDE(...)`. That only works if each text is a plain string literal macro rather than a `const char` array or a `std::string`, because widening has to happen at the token level by gluing on the L prefix. The header's entries, and the resource script if it uses them, probably need to stay literals for that reason.

Encoding is the edge case that matters. `ShowsEachLineUpTo39Bytes` asserts that a 19-character Chinese line plus "!" is 40 bytes with the terminator, so narrow literals here take two bytes per Chinese character. The verdict comparisons go through `BytesInHex`, so a different execution character set in the shared header would show up as a byte mismatch. Using the same header on both sides removes the chance that the test and the program are compiled with different literals for the same text. The wide forms must still match what the window actually shows, which is a good cross-check of the narrow-to-wide path.

I am leaving two expectations as literals on purpose: "位置:2 原因:/ 不能跟在 / 后面" and "* 不能作为第一个字符". Both carry a position or an offending character, so they are probably assembled from parts rather than stored whole. Turning them into constants would hide the formatting I want the test to check. The unbalanced-parentheses message has no variable part, so it moves to the shared text.

The tests should keep pinning the same behaviour, now through the shared definitions. The submit caption and the Help menu item appear exactly. `SubmitShowsTheVerdictAndSelectsABadCharacter` still gets the wrong headline and detail for near-24 and non-24 answers, and the invalid headline with its detail and selection for malformed ones. The right answer yields the right headline and detail and a fresh deal. The first-29-characters cases still produce the right and invalid headlines. The `{3, 3, 8, 8}` hand lists the single no-solution line. The verdict dialog tests keep checking the 39-byte cutoff and the 101-tick run with the shared headline and detail.